The record table in the early-ending-records test, in EmDynamicTest, is hard to read. Each row visually separates the terminal value with a space, so the filling loop must skip a character by position. I want plain four-character rows read directly per variable, so the data is easier to read and edit without index tricks.

Today the test RecordsEndingEarlyWithAndWithoutAutoSlices stores eight records as strings like "000 0". There are three slice characters, then a space, then the terminal node T's value. The loop over the four variables reads `records[r][v < 3 ? v : 4]`, so for v equal to 3 it jumps over the space to index 4, and maps '*' to -1 via SetInt. The layout reflects the three slices plus T, but the conditional index is easy to get wrong whenever someone adds or reorders a record. It also spreads the table over two lines.

I'll drop the separator so every row is exactly four characters, one per variable, with index v matching the character position. Then the loop body shrinks to a single SetInt call reading `records[r][v]`. The values themselves must stay identical: each row is just the old row with the space removed. That way the expected parameters for both the autoSlices and non-autoSlices cases keep holding, and missing values ('*') still become -1. Nothing else in the test needs to change.